When both serial ports of the panel are set to network devices that never answer, the panel's window should still come up promptly, within about half a second, rather than only after the connection attempts time out. Today there is no start-up benchmark that measures this case, so a slow start behind silent network devices would go unnoticed. I want a benchmark alongside the existing start-up one. It should start the panel against two silent network devices, time how long the window takes to show, and report the mean time, the slowest time and the half-second goal.

The benchmark file already has BM_StartUp. It copies the panel into a folder of its own, gives it --trace and a pseudo-terminal port, and waits for the trace line " tx AL 0" that the panel writes when it sends its state request right after show(). That covers a serial port that opens at once. It does not cover network ports, and those are the case where start-up can stall. The network line is changing so that opening returns at once and the connection completes later. Its connect-in-time helper used to run a nested event loop until the connection was made or timed out. The new behaviour needs a benchmark that would catch a regression to that blocking.

I need a network device that never answers. A closed port refuses at once, so it would not test the slow path. I will make a loopback TCP listener with a backlog of 0 and fill its queue with one connection that I make myself and never accept. A later connect to that listener then gets no reply, and the attempt just waits, which matches the SilentHost idea in the line tests. The listener binds port 0, and getsockname tells me which port the system chose. The device string is then "socket://127.0.0.1:" plus that port, the form the line tests use. Both sockets are created with SOCK_CLOEXEC so the panel child does not inherit them. If any step fails, from socket through connect, I return nothing and the benchmark skips with an error instead of measuring nonsense. I make two of these, one for --com1 and one for --com2.

What marks "shown" needs care. While the line is still connecting, the state request cannot really go out. My understanding is that the link holds commands until the connection exists, and the trace then prints "held" instead of "tx". So the marker I wait for is " held AL 0\n". If the panel printed " tx AL 0" here, it would mean the request went out before any connection existed, and that would be its own bug. The trace wording on the panel side still needs a check to be sure "held" is what it writes.

I considered reusing BM_StartUp with a parameter. The counters differ, though. That benchmark compares the panel against a bare program and reports RSS. This one has no bare baseline, and what it needs to report is the worst case against a goal. A separate function stays simpler. It uses manual time, 10 iterations and milliseconds like its sibling. It keeps a running total and the slowest iteration, then reports panel_ms as the mean, slowest_ms, and goal_ms fixed at 500 so the output shows the goal next to the numbers. I need std::max, so <algorithm> gets included, along with <netinet/in.h> and <sys/socket.h> for the socket calls.

On edge cases: start_until_shown gives up after kShownWithinMs, which is 20000 ms. So even a panel that blocks for the full connection time-out ends in a skip with a message and does not hang. The listeners live for the whole benchmark, so each iteration's panel meets the same full queue. The queued connection stays in the backlog because nothing accepts it, so later attempts should stay unanswered. That depends on how the kernel treats a backlog of 0, which is worth checking on the machines that run the benchmark. The panel is killed after each iteration, so its pending connection attempt goes with it.

The header comment needs a paragraph explaining the new benchmark, the silent-listener trick and the "held" marker. What the benchmark pins down is that the window shows within half a second even though the connections never complete.